The code-page-932 registry tests each carry their own copy of the scaffolding. Every fixture writes its own SetUp to insist on code page 932. Each file opens raw registry handles by hand to store wide-named values. Each file reads values into fixed char buffers. Each file checks GetLastError in its own way, and some never clear it first. The scratch key's paths go by the terse names `sub` and `full`. I want these tests to use the shared scratch-key helpers, a single code-page requirement and a single last-error check, with clearer names. The tests should read as intent, and a stale error code should never let a check pass.

Right now Cp932Paths derives directly from ScratchKeyTest. It overrides SetUp to assert that GetACP() is 932 and only then calls the base SetUp. Cp932Navigation does the same. The tests use the base's `sub` and `full` members and its MakeKey and SetRaw helpers. StoredValueIsFoundByItsShiftJisName opens HKEY_CURRENT_USER with RegOpenKeyExA and calls RegSetValueExW inline. The values test file holds a near-identical SetWide function, so the same five lines of handle management exist twice. OpenNamesTheKeyWithTheDoubleByteCharacterWhole reads "mark" into a 16-byte char array through ReadValue and then compares it with EXPECT_STREQ, and it repeats that for the child key.

The real weakness is the last-error checking. The lead-byte case asserts that ReadStoredValue returned false and afterwards reads GetLastError. Nothing clears the error beforehand, so a leftover ERROR_FILE_NOT_FOUND from an earlier call would satisfy the check. The success case only attaches GetLastError to the failure message and never checks that it is ERROR_SUCCESS. The values file handled this by setting a kUntouched sentinel with SetLastError before the calls in its loops, and it keeps a private LastError wrapper. That is the right idea, but it lives in one file only.

I will move this into shared places and not patch each file. The code-page requirement goes into a template wrapper, UnderCodePage932<Base>, in code_page_932.h. Making it a template means it can sit on top of ScratchKeyTest, and on another base later, without a combinatorial set of fixtures. The wrapper has to keep the old order: it checks the code page first and runs the base SetUp only after that, so no scratch key is created on a machine with the wrong code page. The last-error check becomes a pair of macros, ASSERT_LAST_ERROR and EXPECT_LAST_ERROR, in last_error.h. They should set a sentinel, evaluate the call, and then check both that the boolean matches whether the expected code is ERROR_SUCCESS and that GetLastError equals that code. Streaming a message after them has to keep working, because the values file appends `<< c.name`.

On the ScratchKeyTest side, I rename the members to scratchSubPath and scratchFullPath. The helpers become CreateKeyRaw, SetValueRaw, ReadValueRaw, KeyExistsRaw and OpenKeyRaw, and SetStoredValueRaw takes over from SetWide. The "Raw" suffix marks the calls that go around RegistryKey. Helpers such as FullPathOf and SubPathOf save the string concatenation. ValueText is a small helper that reads a value through a RegistryKey and returns it as a std::string, which replaces the buffer dance. I still need to decide whether it belongs on the scratch fixture or in a shared header. The security and navigation tests have to be moved over to the new names in the same pass, or they will stop compiling.

There is one edge to watch. The stricter check on the successful ReadStoredValue now requires ReadStoredValue to set the last error to ERROR_SUCCESS on success. WriteDword was already tested for that, but I need to confirm that ReadStoredValue does the same. If it does not, the test will rightly expose it. ValueText also has to make a failed read visible: an empty string compared against "inside" still fails, but it would be clearer if the helper reported the error itself.

The tests should keep pinning down the same things as before. The two-byte name "\x95\x5C" names one key whose wide name is L"\x8868". Opening it and its child keeps the path exactly as given and reads each key's own "mark". A value stored under the wide name is found by its Shift-JIS name, and its REG_SZ type, byte size and wide text come back unchanged. The lead byte "\x95" on its own gives ERROR_FILE_NOT_FOUND, and that error is now proven to come from this call.